Two frame classes, ColorDitherFrame and ColorDiffusionFrame, each carry their own identical helper that reads four bytes as a little-endian word. Keep one definition that both can use, so the byte-order handling cannot drift apart between them.

Today ColorDitherFrame and ColorDiffusionFrame each define a private static Word that reads four bytes with byte 0 in the low bits. On little-endian hosts it copies the bytes with memcpy, and elsewhere it assembles the value with shifts, casting byte 3 to uint32_t before shifting it by 24. The two copies are identical, so any fix to one has to be made to the other by hand. This header already includes diffusion_frame.h and probably sits under both classes, which makes it the natural home for one shared inline function at namespace level in vantik::halftone_b. The header then needs <bit> for std::endian and <cstring> for memcpy.

The behaviour must not change. I keep the body as it is, including that cast. Then I remove both static members. Callers inside the classes should find the namespace function unqualified, but I still need to check whether any call site qualifies Word with the class name and whether both files include this header. A test should check that Word on the bytes {1,2,3,4} gives 0x04030201.